In spss_number, the declaration of the `unread` digit count is a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so that formatting checks and diffs stay clean and nothing about the numeric behaviour changes.

In the branch for long digit strings, spss_number computes `unread` as the digit count minus the smaller of 20 and the digit count. It then offsets `power` by `unread` and clamps the result to plus or minus 1000 before building the `lead`-based guess passed to `nearest`. That initializer sits on one overlong line, so I'll break it after the equals sign and indent the expression on the next line. Only the whitespace moves: the casts, the std::min<std::int64_t> call and the subtraction stay exactly as they are.

I won't reformat the neighbouring call to `nearest`. It is also long, but touching it widens the change beyond the one line that needs it. Since the semantics don't change, no new test is needed. The existing tests for long SPSS numbers, including exponent values near the clamp bounds, should keep passing unchanged.